Two compiler error messages mislead users. A statement that starts with an unknown word, whether a misspelt keyword like WHIL or an undeclared variable like b, is reported as "Bezeichner: END erwartet", which points away from the real mistake. The message should name the word and say it is not declared, at the same line and column as now. Separately, an error that has no source position, such as a missing source or include file, is shown with an empty source line and a bare "|" marker below it. Such errors should show only their two lines.

Today, when the statement parser meets an identifier it cannot place at the start of a statement, the error comes from PROC_UT_Bezeichner_auswerten with "Bezeichner: END erwartet". So "WHIL a > 0 DO" and "b := 1;" both end up there, and the user is told END is missing when the real fault is a name the compiler does not know. Fehler_anzeigen also always prints five lines. For an error with no position, those are the module and text lines plus a blank line, an empty source line and a lone "|".

My fix for the first case is to check, where a statement begins, whether the identifier is declared at all. If it is not, I report from an Unbekannter_Bezeichner module with "Der Bezeichner <NAME> ist nicht deklariert", naming the word the user wrote. I could try to guess which keyword a misspelling was meant to be, but that is fragile. "Not declared" is true in both cases and covers them with one message. The name appears in upper case (<B> for b), probably because the scanner normalises case. The position stays at 1|4|1 and 1|3|1. A source that simply ends after BEGIN has no identifier to blame, so it must still give "END erwartet" at 0|0|0.

For the display, an error whose Datei_Index is 0 has no line to show. Fehler_anzeigen should then print only "*** Fehler im Modul: …" and "*** Fehlertext: …". Errors with a position keep the five lines, their colours and the marker. The same two-line shape reaches the IDE's message list and tivc's output, so their tests need updating. The IDE case for a missing include file has to expect two lines in red, with nothing below them and no selection in the editor. The tivc case for a missing source now gets an exact, shorter output.

The tests pin down the exact new message texts with their positions and confirm that the early-ending source case keeps its old message. For the no-position error, the test asserts Datei_Index is 0 and that exactly two lines appear, with their exact contents.